Committing with "push after commit" chosen only makes the commit; nothing is pushed. The commit should be followed by a push. When it is the first commit on a new branch with no upstream, the user should be asked to publish the branch, not get a push with no upstream set.

Today `CommitComposer::commit` takes a `push` flag, but once the commit write succeeds it only resets the draft and amend state and clears `isCommitting`. The flag is never acted on. I want to call the model's push right after a successful commit. The obvious way is to call `m_model.push()` as soon as the commit returns. That is not enough, because the commit's refresh may have folded into a status load that started before the commit. The model would then still describe the old state. For a branch's first commit, push would not yet see the branch as new, and it would push without an upstream instead of asking to publish.

So I first await `m_model.loadAfterWrites()`, which resolves only on a status that knows the write, and then I push. After each await I check `self`, since the composer can be destroyed while waiting. `isCommitting` stays set until the push ends. Tests should cover three cases: commit-and-push on a tracked branch reaches the remote; on a fresh branch it sets `pendingPublish` rather than pushing; and destroying the composer mid-await touches nothing.